When the events file exists but cannot be opened, for example because another program holds it locked, the store treats it like a corrupt file. It copies it aside and then overwrites it with only the events added in this run. A file that was probably whole ends up replaced.

A file that could not be opened should never be written over in that run. New events should go to a file beside it, or to the temporary folder if that folder takes nothing. Saves should report where they wrote and why they failed. The program should also never write a file larger than it is willing to read back.

Right now `load` returns a bool and does not tell a locked file apart from a broken one. Both `FileSystem::ReadResult::Failed` and a text that `EventFileReader::read` rejects set `unreadablePath`. On the next `save` to that path, the store copies the file to a ".unreadable-" name stamped with the local time and then calls `replaceFile` with whatever is in memory. For a file that could not be opened, memory holds only what the user added after start-up. So a file that was only held for a moment gets replaced by a near-empty one, and the real events survive only in a side copy the user has to notice. `save` also returns only a bool, so the caller cannot say what went wrong or where anything went.

I want `load` to return one of several outcomes: missing, read, not an event file, or could not open. On could-not-open I record the file system's `lastError()` as the problem and remember the path as blocked. I also work out a name beside it using the same stamping scheme with "unsaved" in place of "unreadable". To do that I generalise `keptAsidePath` into one helper that takes the kind of name. I pull the separator search into a small `nameStart` function, because the current code repeats `find_last_of` inline and the fallback path needs it too.

`save` then returns a result with an outcome, a path and a reason, and it should still test as true or false so existing checks keep working. For a blocked path it never touches the original. If nothing was added and no beside file has been written yet, nothing is needed, and it reports "nothing to write". Once a beside file exists, later saves keep updating it even when the list is empty, so removals reach it. If the beside folder refuses the write, a read-only share for example, I try the same file name under the file system's temporary folder. I keep the first error as the reason if both attempts fail, and I skip the second try when it would be the same path. I also add a way to save a copy beside on demand, which reuses the existing beside name when the path is the blocked one.

The size limit is the other half. `readFile` gains a maximum size and a too-large result. The store takes that limit in its constructor, with a default that should match the reader's own limit. A file that is too large to read counts as not an event file, so it is kept aside as before. Before any write in `save`, the store checks the text `EventFileWriter::write` produces against the same limit and refuses with a too-large outcome, leaving the old file intact. The reader also now gets the system code page. The reader's signature needs a look.

Other parts have to move with this. The `FileSystem` interface needs the size parameter, the too-large result, `lastError` and `temporaryFolder`, in both the real and fake versions. The header needs the new result types and accessors for the problem text and the beside path. Every caller that used the bool results of `load` or `save` has to be checked. Building the temporary path by plain concatenation assumes the temporary folder ends in a separator, which I need to confirm for each implementation.

Tests should pin down several things. A locked file reports could-not-open with the file system's message and a predictable "unsaved" name. Saving with no events writes nothing. Saving with events writes the beside file, leaves the original byte for byte and creates no other files. An unwritable beside path falls back to the temporary folder. For the limit, a text one byte over is refused and the old file stays, while a text exactly at the limit is written and loads back equal.